Drawing text on a device context always blends the glyphs over whatever pixels are already there, and no background is ever painted. There is no way to ask for opaque text with a background colour, as the classic API allows. Controls such as static labels, which paint their face and then draw text over it, have to blend over a face they have just painted. The context should support an opaque background mode with its own background colour. That mode should give exactly the pixels a transparent blend over a cell filled in that colour would give, and a new context should keep behaving as it does today.

At present CDC::DrawText walks the layout's lines and, for each one, calls gdi::BlendIcon with font.Render(line.text, m_textColor). That is a per-pixel blend over whatever is on the canvas. I want a background mode, either TRANSPARENT or OPAQUE, plus a background colour, held on the context. The defaults are TRANSPARENT and white, so existing callers see no change. SetBkMode asserts that it gets one of the two modes. In OPAQUE mode the glyphs only ever land on the background colour. So the font can blend the coverage over that colour once, cache the result as a Surface through a new Font::RenderOver, and DrawText then just copies the run. That is cheaper than filling the cell and blending into it on every draw.

The cell needs care. It is the line's width by the font's height, and the rendered run can be smaller or larger than that. I take the larger of each dimension and use SaturatingAdd so a far-out origin can't overflow. I fill the cell with PixelFromColor(m_bkColor) only when it goes beyond the run. Empty text yields an empty surface, but the cell still gets filled. Underlines are drawn as before.

A test should check, pixel for pixel over a patterned surface, that OPAQUE equals the cell filled in the background colour with the text blended over it. The cases should cover the alignments, wrapping, blank lines, mnemonics, empty text, clipping at every edge, an origin that pushes the area off the surface, clipping by the text rectangle, and the scaled fonts. The static-text drawing probably wants to switch to opaque and then restore the mode and colour, and a test should check that both are restored.